Tab completion of a dfu line at the prompt sometimes disagrees with how the line will actually be parsed. It reads options by its own rules, so after "dfu --log " it offers candidates even though the parser takes the next word as --log's value. It also splits the line at every single space, keeping empty words, where the shell splits it differently. Completion should offer exactly what the parser would accept at the cursor, for option values, "--name=" values and actions, so that the two cannot drift apart again.

Right now completion keeps its own copy of option reading. `SplitAtCursor` cuts the text before the cursor at every space and keeps empty words. `SlotOfTypedWord` then walks the words after "dfu". It looks names up case-insensitively in `PromptOptions()`, treats "--name=VALUE" as carrying the first value, and works out which value slot the typed word falls in. `DfuCandidates` also handles a typed "--name=" word by hand. None of this is the parser's reading. Any rule the parser has that this copy lacks makes completion offer the wrong thing. "dfu --log " is one such case: the parser reads the next word as --log's value, but the local walk does not land on a value slot there.

The fix is to ask the option module itself. I add `PromptSlotOf(before, typed)` next to `ParseDfuOptions`. It reads each word through the same `ReadOptionWord` with the insensitive name case the prompt uses. An action at the prompt is skipped alone, without values. When fewer words follow an option than it still needs, it returns that option's name and the value index. If no earlier word claims the typed word, it checks whether the typed word is itself "--name=" for a non-action option that takes values, and reports that with `inWord` set. The result, `PromptValueSlot`, carries the canonical option name as a `const char*`, an index and `inWord`.

I could instead patch `SlotOfTypedWord` to copy the missing rule, but that keeps two readers that will drift again. With the parser's reading shared, completion only has to turn a slot into candidates.

On the completion side, `DfuCandidates` passes the words after "dfu" and the typed word. If there is no slot, it offers option names. Otherwise it offers values, and for `inWord` it uses the typed text through the '=' as the prefix. `ValueCandidates` takes the new slot. Because the name now comes from the option table, I no longer lowercase it before comparing with "-w", "-m" and the rest. That is probably fine, since the table's names are presumably the lowercase spellings those comparisons expect; I'll check. `FindPromptOption`, `IsLongWithValue`, `ValueSlot` and `SlotOfTypedWord` go away.

`SplitAtCursor` changes so its words match what the shell would hand over. The typed word starts after the last space: `rfind(' ') + 1` wraps `npos` to 0 when there is none. The words before it come from `SplitWords` on the prefix. So repeated or leading spaces no longer produce empty words that shift the slot count. One edge case: `DfuCandidates` drops `words[0]`, so it must only be reached once a first word "dfu" exists. The caller's dispatch presumably guarantees that; I'll confirm. Separately, `AttachedDeviceSelectors` copies vendor, product and interface from default settings by hand. I replace that with `CopyDeviceSettingsToSearch` from the connect code, so device lookup for completion matches how the tool connects.

For tests, the existing table already covers values after options, "--device=x" followed by another option, and "dfu --read 0 -p " (an action at the prompt takes no values, so -p still offers its value). I add "dfu --log " expecting no candidates, since the parser reads that word as --log's value. The lone " " case must still yield nothing. A case with doubled spaces between words, and one typing "--name=" in mixed case, would also be worth pinning.